Tidy the register tests so they read more plainly. The state-string helper chains several separate arg calls. The preset-free mode rows need a hand-kept table pairing a display name with each mode. The behaviour under test stays the same, and there is less to keep in step.

The `state` helper builds its expected text with four chained `.arg` calls. The first three each take one value (status, then step, then wait), and the last takes answer and fork together. Chaining like this means each call rescans the string, and a substituted value containing a `%` marker could be picked up by a later call. I can fold everything into one multi-argument `.arg`, passing `step` and `wait` through `QString::number`, so all five placeholders fill in one pass. The produced text is probably unchanged for the values the tests use.

In the mode data function, the four other modes (None, PrGps, Mnea, RackErr) each get a row expecting "0009" and no registers. Today they are listed in a QList of name and mode pairs only so each row has a label. Looping over the enum values and naming rows with `QTest::addRow` using the mode's int drops that table. The catch is that the row names change from "NONE", "prGPS" and so on to "mode N, no preset". Anything that selects those rows by name needs a look. The labels must stay distinct, which they are as long as the enum values differ.